The date-conversion tests, the variant-dump tests and the list tests each carry their own copy of the same fixture: a one-time warm-up of the fake spreadsheet Range, a per-test reset, and the teardown that checks the fake for problems and live objects. They also repeat small VARIANT builders, text-cell setup and the 30-level shared-reference structure. The copies already differ in style and will drift apart. I want one shared definition the suites can use, and each suite reduced to what it actually tests. I also want the date scalar cases to cover a by-reference text whose referenced BSTR is null.

Today DateTest derives from ComLeakCheck. It warms up RangeDouble once per suite, resets it in SetUp, and in TearDown expects RangeDouble::Problems() to be empty and LiveObjects() to be zero before handing off to the COM leak check. DumpVariantTest repeats this word for word. ListTest does the same and also has its own R8, Omitted and Ref, built with explicit VariantInit calls rather than through an Of helper. The date file also builds VT_R8 values with a lambda every time. It fills text cells in a Range with five lines of manual BSTR handling, and it builds the 2^30-path structure inline. The dump test builds that same structure with its own loop.

Everything that more than one suite needs moves into the common test support: the fixture, Of, Ref, R8, Omitted, a text-cell setter, and the shared-levels builder with its cleanup. The builders that only one file uses stay where they are, such as Text here and ArrayOf in the dump test. Each fixture then becomes an empty class deriving from the shared base. I could have kept the fixtures local and shared only the helpers. But the teardown checks are the part that matters most to keep identical, so they are the first thing to share. The shared SetUp and TearDown keep the same order as before: reset, then the COM check starts, then the checks run and the COM check ends last. I still need to make sure the base class keeps the once-per-suite WarmUpRangeDouble call, probably in its declaration in the header, because the local SetUpTestSuite goes away with the fixtures.

Of used to carry a default nullptr setter, and calls like Of(VT_DISPATCH) and Of(VT_NULL) rely on it. The shared definition has no default in its body, so the header declaration must supply it, or those calls stop compiling.

The shared-levels builder needs care. Each level holds references into the previous element of the vector. So the vector is sized once to count + 1 and never grows, and it is returned by value. A moved or elided vector keeps its buffer, so those pointers stay valid. The old cleanup cleared levels from the top down to 1 and left level 0 alone. The shared cleanup clears every level, including the bottom. That is harmless here: after conversion the bottom is a VT_DATE, and for the dump test it is a plain VT_R8, so VariantClear releases nothing extra. Building the upper levels with Of(VT_VARIANT | VT_ARRAY, ...) probably matches what the dump test's ArrayOf did, but that is worth a look.

The text-cell setter must still clear its temporary after SetCell, as the inline code did. Otherwise the BSTR leak check in teardown would flag every Range test that puts text in a cell.

On coverage, the scalar table already has a null text reference: a VT_BSTR | VT_BYREF whose pointer is null. It lacks the case where the pointer is valid but the BSTR it points to is null. I add a local BSTR set to nullptr at the top of the test, so it outlives the table, and a case that refers to it. The expectation is that the conversion reports 0 and the VARIANT keeps VT_BSTR | VT_BYREF. This pins down that a null BSTR behind a valid reference is treated as "not a date" and is never read as text. All other expectations in this file, the dump test and the list test must hold unchanged after the move.